The three network-address functions in the vorlik module, is_mac_address, get_mac4multiple_network_card and get_mac4network_card, raise NotImplementedError for every call, so any caller that needs a MAC address or the machine's adapter list fails. They should behave as the module's Python definitions do. That means accepting six hyphen- or colon-separated hex pairs, and listing adapter addresses with adapters that are up ahead of those that are down. Where one adapter cannot be read, it should be logged with its traceback and skipped. The functions should also return one uppercase identifier, honouring NEW_MAC_DETECT and the uuid fallbacks.

Right now every entry point in this file goes through a local helper, not_yet, which sets NotImplementedError naming the function and throws PyErrorAlready. Nothing here reads psutil, re or uuid at all. The work is to give each of the three functions real bodies that reproduce the Python code's observable behaviour, including its lookups through module globals and its exception handling.

For is_mac_address I call re.match through the global `re` with the hyphen pattern, then the colon pattern, and return True or False. Going through globals instead of compiling a pattern in C++ keeps a patched `re` visible. Because it is `match`, only the start of the string is anchored. The function only returns a bool: `a or b` would yield the match object itself, so the exact return value should be checked against the Python definition.

get_mac4multiple_network_card imports psutil through globals, calls net_if_addrs and net_if_stats, and walks `addrs.items()`. Each item is unpacked as a pair, with a fast path for exact tuples and lists. Everything else goes through the iterator, raising the interpreter's own "cannot unpack" and "not enough/too many values" messages. For each adapter, `stats.get(name, None)` decides up or down: a missing or falsy state counts as down. Each entry's `address` passes through the global `is_mac_address`, looked up per entry so a replacement is honoured. The address is then read a second time for the append, as the Python expression does. The result is up_macs concatenated with down_macs.

The per-adapter block catches any exception, as the Python `except` does, so one broken adapter does not drop the rest. To keep the record faithful I add a traceback frame named after the qualified function, then fetch and normalise the pending exception and attach its traceback. I make it the handled exception for the duration of the logging call, so `logger.exception` finds it through sys.exc_info and prints it. The previous handled exception is restored afterwards. PyErr_SetHandledException probably ties this to a recent Python, so the minimum version needs a look. The message is "Read Mac Error " plus str(name), ":" and str(entries).

get_mac4network_card checks the global NEW_MAC_DETECT. When it is falsy, it returns `uuid.uuid1().hex[-12:]` uppercased. Otherwise it calls the global get_mac4multiple_network_card. If that list is non-empty, it strips hyphens and colons from the first item and uppercases it. If the list is empty, it uses `hex(uuid.getnode())[2:].upper()`. The slices and the constant 0 are built once as cached constants. The shared names table needs a look to confirm that logger, psutil, re, uuid, NEW_MAC_DETECT, upper, replace, is_mac_address and get_mac4multiple_network_card exist there. It also needs checking that `add_traceback`, `Globals::import` and `dict()` have the signatures I use.

Tests should pin down several things. Both separators must be accepted, and malformed strings rejected. With a fake psutil, up adapters must come before down ones, and unknown stats must count as down. An adapter whose entries raise must be logged through logger.exception with a traceback while the others still list. Unpack errors should match CPython's wording. Finally, both identifier paths need coverage, including the empty-list fallback and the NEW_MAC_DETECT-off branch, each returning uppercase text.